The helper that writes a whole buffer to an open file descriptor exists twice. One copy is private to the FileSystem implementation. Another, identical copy sits in a separate source file that copies file contents. Each copy loops over short writes and retries when a write is interrupted. Keeping two copies invites them to drift apart. Then a fix to one, such as error handling, quietly misses the other. I want a single shared routine that both places call, with behaviour unchanged.

Today the FileSystem source file has an anonymous-namespace writeAll. It loops until size reaches zero and calls ::write each pass. It retries on EINTR, returns false on any other error, and otherwise advances data and decrements size by the count written. copyNoOverwrite uses it for each chunk it reads, and writeFileAtomic uses it before fchmod and fsync. The other file's copyContent has its own anonymous-namespace writeAll with the same body. The duplication exists only because neither copy is reachable from outside its own file.

I'll make writeAll a public static member of FileSystem, with the same signature, and declare it in the header next to writeFileAtomic. Its definition moves to the end of the FileSystem source file, and both local copies go. Call sites become FileSystem::writeAll. The qualification is not strictly needed inside member functions. I add it anyway so the old free-function name can't shadow it if someone reintroduces one. A new small utility header would also work. But FileSystem already collects these POSIX wrappers, and the other file probably already includes its header, which still needs a check. That file also needs the quorvex namespace in scope for the call to resolve.

Behaviour must not change. A zero size returns true without calling write. A negative return with EINTR retries, and any other error returns false. A test should write a buffer through a pipe or temp file and read back identical bytes. It should also confirm that an invalid descriptor makes writeAll return false. Existing tests for copyNoOverwrite and writeFileAtomic should still pass as before.